Resizing currently always re-encodes every file and replaces whatever sits under the result name, even when the new file is barely smaller than the source or not smaller at all. That wastes time and can overwrite an earlier good result with something no better. Users want a setting: keep a result only if it is at least a chosen percent smaller than its source. Files that fall short should count as skipped, not as failed, and the reason should be reported.

Right now `ResizeRun::beginFile` works out `job->estimate` from the analysis and goes straight on to encoding. `finishJob` transfers the tags and then commits the temporary output over the target. `report` counts each outcome as done, stopped, or failed, so there is nowhere to count a file we chose to leave alone. I'll check the saving at two points. The first is in `beginFile`, right after the estimate is known: if `m_settings.minSaving` is set and `SavesEnough(sourceBytes, estimate, minSaving)` fails, I report `SkippedNotSmaller` with the source bytes and never reserve space or start an encoder. The second is in `finishJob`, after `TransferTags`, because the tag changes the final size: I measure the temporary with `SizeOnDisk`, and if it falls short I discard it and report `SkippedTooLittleSaving` with `savingPercent`. Discarding before `commit` leaves the earlier file under the name untouched. In `report`, skipped outcomes get their own branch ahead of the failure fallback.

The estimate alone isn't enough, since an encoder can miss what it promised. Checking only the result isn't enough either, since that wastes encodes that are plainly pointless, such as a 64 kbit/s source going to 128. The test needs to pin down both skip kinds: no encoder starts, and the summary shows 2 skipped and 0 failed. With a copying encoder, the earlier result survives, no `.part` file is left behind, and `savingPercent` is 0. It should also pin the rounding and limit boundaries of `SavingPercent` and `SavesEnough`.